In diagnostics mode, the run that starts a project, writes a report and exits currently stops a managed server and then exits after a fixed pause, so the server's process group may still be alive when we exit. The run should exit only once the server is really gone. The picture run should also capture the tray menu now that the app has one.

Today startAndReport writes the report after reportDelay. If the runtime is managed, it calls stopProject. Then it arms a stopDelay timer that calls hooks_.exit(0) whatever the state of the stop. That is a guess. A server that is slow to wind down can outlive the diagnostics process. I want the exit tied to the stop finishing. If the runtime isn't managed, there is nothing to stop, so it exits at once. Otherwise it calls stopProjectThen with a callback that exits. stopProjectThen probably needs adding to the model, and I need to check that it fires only once the group is gone. With that in place stopDelay has no purpose, so I drop it from DiagnosticsTiming and from the quick() test timing. A test should pin down that exit happens only after the stop completes, and straight away for an unmanaged runtime.

For the pictures: once takePictures has gone through every detail tab, it grabs the tray menu if the optional hooks_.trayMenu hook is set and returns a widget. Before grabbing, it polishes and sizes the menu, because it has never been shown. The picture is saved as scheme plus "-tray-menu.png", and then the run carries on to settingsPictures as before. A null hook or a null widget skips the picture.